The year window reads each month ledger file twice: once for the category sums and again for the account balances. Opening or redrawing it costs more than it needs to, and the cost grows with the number of accounts and months. Each file should be read once, and that one reading should serve both the sums and the balances.

Today tallyFile reads a month file and counts it in one step. It skips carry-over income lines and transfers (15, 16), and it stops at the first line that does not read as three fields, has a category outside 0 to 14, or has a first field shorter than two characters. The year view calls tallyMonth for the sums and then reads the same files again for the balances. Counting needs the file's text, not the file, so I'm splitting the counting out into tallyText, which takes text already decoded. tallyFile keeps its signature and only reads the file and calls it. tallyText returns false when a line ends the file early. The caller can then tell that the pass it made is not the whole file and fall back to the ledger's month-net reader.

For the balances, I'm adding a LineRead callback. It fires for every three-field line before the skip rules, so transfers and carry-overs reach it, because the month net needs them even though the sums leave them out. It passes the category and amount as numberReading gives them. Tests should pin down a few things. Transfers reach LineRead but not the sums. Lines after a bad line reach neither. tallyFile's sums and warnings stay as before.